The code that builds a package from a folder and writes its index, with the Package and PackageFile types, ReadPackage, WriteIndexFile and IndexText, sits under the lab tree in the lab namespace. Yet it describes the real protocol format, and the packing tool's torrent building now depends on it. It should move into protocol, beside package_index, so it has one home with the rest of the format. The big-file fast-scan test, the other tests, the fixtures and the benchmark tool should all keep behaving exactly as before.

Today this fast-scan test for offsets and sizes past 4 GiB pulls in "lab/package_builder.h". It builds a lab::Package for the server and copies it for the local side, adds lab::PackageFile entries with block tags for files above protocol::kBigFileSize, and writes both indexes through lab::WriteIndexFile. Other parts of the test already use protocol names, kBigFileSize and the package index header, so the builder is the odd one out. Since the builder now moves to protocol/package_builder.h under ferrow::protocol, every caller has to follow.

In this file the work is mechanical. I swap the include in favour of the protocol header, keeping the includes alphabetical, and requalify Package, PackageFile and WriteIndexFile. The server-index call to WriteIndexFile grows past the line limit with the longer namespace, so I wrap it. Nothing about the cases, the offsets, the expected set or the TorrentFigures changes. That matters, because the test's value lies in those sizes past 4 GiB staying exactly as they are.

Other code has to change with it. GameFixture's Publish, Synced and server_ member, the ReadDate3 big-file test and the benchmark's Prepare all use these names. The ferrow_pack test also moves into ferrow::protocol, and there MakeTorrent gives way to the PackFolder path, checked against libtorrent. I should search for any remaining lab:: references to the builder, and check the build files so the protocol target carries the builder's sources. No new test is needed here. The existing assertions, such as server.TotalSize() exceeding 8 GiB and the fast-scan results, should pass unchanged.